Each record type carries its own hand-written encode and decode routines that restate the field order, widths and length checks. For the operational settings record, that means a separate encoder and decoder, plus a 242-byte fixed-size constant typed in by hand. Any of these can drift from the struct without anyone noticing. I want the settings record, like the other records, to be read and written through one shared mechanism that takes the field order straight from the record itself. The byte layout of Settings.Bjf, and the errors for short input and overlong texts, must stay exactly as they are.

Today `EncodeOpSettings` and `DecodeOpSettings` write and read the record field by field. The decoder reports the bytes it consumed through a `size_t& used` out-parameter, and `kOpSettingsFixedBytes` is the literal 242. `SoftwareSettings::LoadFromSettingsFile` uses `used == bytes.size()` as its version test, and `SaveToSettingsFile` encodes `current_`. Other records, such as `StrategyRecord` and `KemryDovanSettings`, are moving off their own `Encode`/`Decode` members to the generic rt encoder. Settings should follow, so the layout is stated once as a field list on the struct.

With the shared path, the decoder fills a record passed by reference and returns the count of bytes used. Callers then declare an `OpSettings`, take `used` as a const, and keep the same whole-file comparison. The fixed-byte constant becomes derived from the record's minimum size. The field list must follow declaration order exactly, since the header promises declaration order with no padding and a 2-byte length before each text. I need to check that list carefully against the struct, because a single swapped field changes the file format. The header comment should also carry over that a text longer than 65535 bytes raises 6 on encode, now that the per-function comment goes away.

The tests keep pinning the contract. An empty record encodes to the fixed size, and the test still asserts that this constant equals 242 literally, which guards the field list against drift. A populated record encodes to 242 plus the six text lengths. A round trip returns every field, and the byte count used equals the encoded size. Truncating at 0, 1, 23, half, and one short of full still raises `InputPastEndOfFile` rather than reading past the end.